The query bench only times a few statistics windows: sales by year, stock by goods and place, and the three money balances. It does not cover the goods bill-sum windows that users open most, such as sales and purchases over 30 days, one year or ten years, grouped by date, goods (with sizes in Garment books), supplier and month, or limited to a goods range. It also does not cover payments by year and month. The bench needs these cases so their speed is measured. In check mode, each case's result should match the bare connection, including the money windows that group by year and month.

Right now the bench's case table holds a handful of entries. Each one builds a TQryAssembly from a BookOf. With checking on, main opens a second read-only sqlite connection on the same book, the bare one, which the check runs use. The goods statistics are about to run in a joined form built from the statement's rows: AncQryAssembleFinish replaces the plan whenever AncQryCargoRunPlan returns steps. That is the path I most need to time and cross-check, and today no case reaches it.

To build goods criteria I want the same recipe the assembly tests use. Those tests now call goodsCriteria and tickBoxes from the tests' QryTestCriteria.h, so I include that header here too and don't copy the box set-up a second time. Two copies of that long criteria block would drift apart. With one copy, the bench and the tests always describe the same window. A helper, goodsSums, takes a source view (qXSD or qJHD), a span in days, a list of ticked box names and an optional goods range. It ticks the names in both the groups and the money boxes, because a name absent from one list is simply skipped. Sizes are passed only for Garment books, because the size grouping makes sense only there.

The window ends on the bench books' last bill day, 2026-12-17, and starts at kLast.addDays(1 - days), so a span of N days includes both ends. Ten years is 3652 days to cover the leap days. For the range case I use C0001%, which sends AncQryCargoCondition down its LIKE branch. That function now takes the column to qualify, and this case is a cheap way to check that the joined form gets the qualified name right. The one-year goods case adds QGsizer on top of the shared goods boxes (cargo, act, way1, way2), so the size columns get exercised too.

Payments aren't goods bills, so I build them by hand: kind Money, source and range table FKD, cargoo off, year and month ticked, all rights on, and the same ten-year window. This should stay on the existing sums plan and give a baseline next to the goods cases.

The money windows' SQL calls Year() and Month(). The bare connection doesn't know those functions, so the check would fail there before it compared anything. I register both functions on the bare connection whenever it opened. The joined goods form itself uses CAST(strftime('%Y'|'%m', ...) AS INTEGER), so these functions have to give the same integers. Each one returns NULL for NULL, and otherwise reads the first four characters as the year or characters six and seven as the month, as integers. This assumes day text of the form YYYY-MM-DD, which is probably how the books store dateD, but that still needs a look. I mark both functions deterministic, and the user-data pointer tells year from month.

The check run is what should hold all this in place. For every new case, the plan's result has to equal the same query run on the bare connection. That covers the 30-day date grouping, the goods and size columns with their reference cost and profit, supplier by month over ten years, the LIKE range, and payments grouped by year and month through the registered functions.